Two PDB test files each carry their own private copy of the code that reads the file header's table directory. In one it looks an entry up by position and in the other by table type, and the two differ a little in shape. Both suites should read directory entries through one shared test helper, so the offset arithmetic lives in one place and new tests can use it by position or by table type.

Right now the edit tests define a `Dir` struct with three fields and a `dir(f, type)` that walks the directory, whose entry count is at offset 8, looking for a matching type. It throws "no such table" when nothing matches. The write tests define a different `Dir` with a `type` field and a `dir(file, i)` that reads entry `i` straight from offset 28 + 16·i. Both redo the same 16-byte entry layout. I'll move this into the shared `pdbtest` support header. One struct, `TableDir`, will carry all four fields. There will be two functions: `table_dir_at` reads by index and `table_dir_of` searches by type, building on `table_dir_at`. I'm keeping both because the layout tests deliberately check that entry t has type t, while the edit tests care about a particular table.

The header needs `<stdexcept>` for the throw and le_bytes.hpp for `get_u32`. Once the header declares a `pdbtest::TableDir`, the local names and helpers in both test files have to go. The write test's `track` helper is probably worth renaming to `track_record` to avoid clashes. The edit test's `Track` references also probably need qualifying as `rbpdb::Track`, which I'll confirm when it compiles. The existing assertions stay unchanged and already pin down the behaviour.